The composition helpers and the fields calculations now sit inside the engine namespace, and each salt system's engine header has moved into its own subdirectory. The calculator windows and the shared composition-entry template still name `composition::` and `fields::` at top level and include the old flat header paths, so they no longer build. The calculator layer should refer to the engine's code where it now lives. Entry and calculation behaviour should stay exactly as it is.

The composition-entry header declares the `CompositionEntry` template and the two adapters, `EnterOneSalt` and `EnterTwoSalts`. It writes `composition::Component`, `composition::Stored`, `composition::OneSalt`, `composition::TwoSaltWindow`, `composition::Enter`, `composition::IndexOf` and `composition::EnterTwoSalts` as if that namespace were a sibling of `calc`. Once the namespace is nested under `engine`, those names no longer resolve from inside `calc`.

I could add a namespace alias or a using-declaration in `calc` to keep the short spelling. But the rest of the header already writes `engine::Unit` and `engine::BoxRule` in full, and a header-level alias would leak into every file that includes it. So I qualify each name as `engine::composition::`, the same way the matching source file does for `inUnit`, `Current`, `changedElsewhere` and `remember`.

The windows change in the same way. Their constructors name the salt constants such as `kNaCl` and `kNaClKCl`, and two of them call `fields::` dissolution functions that now need the `engine::` prefix. Three of them also include the `h2o_*` headers from their new subdirectory paths. Any other file that spells these names unqualified still needs a look.

Nothing about what the code does should move. The template arguments are still references to the same constant objects, and `shown_` still starts as a value-initialized array of N stored entries, not `nullopt`. Salt 0 still maps to NaCl's index. A test should confirm that both entry templates, for one and two salts, still compile and instantiate. It should also confirm that entering a mass percent in a two-salt window still fills the same boxes as before.